When a property value is typed into the style editor's property grid, it is written into the rule (or the single-line style) exactly as typed. A value holding ";" or "}" outside quotes or brackets, or leaving a quote, comment or bracket open, ends its declaration or the whole rule early. That corrupts the stylesheet, and the broken text then reaches the code view and the preview page. The editor should refuse such a value and say why, leave the stored style as it was, and put the grid back to the declarations actually stored.

Today the PropertySheet's Change signal hands onSheetChange an already serialised output string. In single-line mode that string plus KeptDeclarations(SingleLineText, hasRow) becomes SingleLineText, with tabs removed. For a selector node it becomes node.tag in the same way, and MakeRule is called on the node. Nothing ever looks at the individual values. A value like "red }" or "a; b" goes straight into the block and ends the declaration or rule wherever it falls.

The output string is a poor place to check, because by then the values are joined and I can't tell which characters belong to which value. So I'll ignore the output parameter and read the grid's model directly. A small gridRows helper collects caption and value for every row that is not a ptCategory. With those rows, EditedRows(block, rows) can narrow the check to values that actually differ from the block. EndsItsDeclaration judges each one, and it has to allow ";" or "}" inside quotes and brackets but refuse unclosed quotes, comments and brackets. Only edited rows are checked, so a declaration that already sits in the block untouched doesn't trigger the warning on every change. If the values pass, MergeGridValues(block, rows) builds the new block, which replaces the output-plus-KeptDeclarations concatenation. I'll confirm that those helpers and GridRow exist with the behaviour I need, or add them.

On refusal I show a message box naming the property and value, with the reason and that nothing was written. Then I clear the grid, re-parse the untouched block with ParseDeclarations, refresh the grid, and return before RefreshOutput. Single-line and rule mode share one path through a reference to whichever block applies. The tab stripping and m_singleLineEdited stay tied to single-line mode, and MakeRule to a selector node, and both now run only when the write succeeds. For any other node kind the function still just refreshes the output.

The connect lambda drops its use of the output argument, and the header declarations for onSheetChange, gridRows and refuseValueThatEndsDeclaration need updating. The preview-script test builds its hostile value with "}" and would now be refused at the grid. It needs a value the grid accepts that still tries to close the page's STYLE element, so the test keeps exercising the preview's escaping.

Tests should pin down several things. A value with a bare ";" or "}" leaves the block byte-for-byte unchanged and resets the grid. A quoted or bracketed ";" is accepted and merged. An unclosed quote, comment or bracket is refused. A refused edit in single-line mode leaves m_singleLineEdited as it was. Tests should also check that an untouched earlier declaration doesn't block an unrelated edit.